A column with its own number format (a --format code, or the decimals of a declared scale) loses that format when the export is written as an .xls workbook. Numbers always come out in General, and dates and times can only use the few built-in formats. The other outputs already carry such formats, so the workbook should too. Every distinct code should show in Excel as given, shared by all the cells that use it, with clear errors when a workbook holds more own formats than Excel allows or when a format is added after the workbook is saved.

Today the workbook writer's state knows only the built-in rows of the format table. Double and Integer always write their RK or NUMBER record with XfDefault. Moment takes a TCellFormat, looks up its XF in XfOfFormat, and takes its width from Formats[format].shown. None of these has a way to name an XF outside that fixed set, and the globals written at the commit hold FORMAT and XF records for the built-in rows only. So a column format decided upstream has no place to land.

I want the cell writers to take the XF as a value rather than work it out from a TCellFormat. Double, Integer and the TWorkbookAccess Text, Integer, Number and Moment entry points each get an xf argument, and Moment also gets the shown width. The sink then keeps an XF per row of the export's TFormatTable. It fills the built-in rows in its constructor and the rest in UseFormats, and passes xf_[cell.format] along. The state stays unaware of TFormatTable. That keeps the hot per-cell paths to a table load and a store.

The own codes belong to the workbook, not to a sheet. A FORMAT and an XF are global records, and the globals are laid out only at the commit, because LayOutStream needs globals.Size(). Writing them as each code appears won't work. Instead I keep a vector of own codes in the state and have AddFormat return an XF index straight away. A code that matches a built-in row gives that row's XfOfFormat entry. A code already added gives the XF it got before, XfFirstOwn plus its position. Only a new code takes the next slot. The vector then goes to TGlobals at the commit, so it can write one FORMAT and one XF for each code. Past MostOwnFormats, AddFormat throws an exception that names the limit, so a workbook Excel would refuse is never produced. TWorkbookAccess::AddFormat also refuses once the state is committed, because a code added after the globals are written would point at an XF that does not exist.

The public calls keep their behaviour. CellDouble passes XfDefault. CellInteger passes cfGeneral to DecideInteger. CellDateTime still maps anything past cfDateTime to cfGeneral, and now resolves the XF and shown width itself. WriteField and WriteValue pass an empty look, which is probably GeneralLook, so every cell stays in its built-in format. Text cells in General still get XfDefault explicitly. Only a column whose format shows texts ("@" or a fourth section) gives its text cells another XF.

Outside this file, TGlobals needs a constructor that takes the own codes and writes their records. XfFirstOwn and MostOwnFormats need defining to agree with where the globals put those XFs. DecideCell takes the column's look, and DecideInteger its number format. The sink's UseFormats needs to call AddFormat for every added row before any cell. The other sinks ignore UseFormats, which is fine for a worksheet that only holds the built-in rows.

Tests should check several things. Adding the same code twice gives one XF and one FORMAT record. A built-in code such as "yyyy-mm-dd" maps to its existing XF. A number in a scaled column reads back in Excel's format for that code. A date in an own format gets its column width from shown. An "@" column's texts carry the own XF while general texts keep XfDefault. Going one past the limit raises the error, and calling AddFormat after the save raises "The workbook is saved already".